The settings tests include a shared application header only to get the stored key names: TextFileName, JSONFileName, Separator, Custom and Format. They should stop relying on it and state these names themselves. A rename in the application would then break the tests, not pass unnoticed.

Today this test file includes app/SettingsKeys.h so it can refer to SettingsKey::kTextFileName and the other keys. The same include shows up in the GUI test files too. The header is probably being retired, or at least should not be something tests depend on. More to the point, a test that takes its key names from the code under test can never notice if a stored name changes.

I'll drop the include and declare a small SettingsKey namespace in this file holding the five char16_t literals: TextFileName, JSONFileName, Separator, Custom and Format. Using the same namespace and constant names means the existing test bodies don't change. The other test files get the same block. The constants are inline constexpr with identical definitions in each file, so linking them into one binary should be fine.

One thing still needs a look. If app/Settings.h or another included header pulls in the old header indirectly, these local definitions would clash with it. The tests should keep checking the exact literal names that the settings store writes and reads back.